Checking whether a kept folder listing is still current is a hot path. Every folder read is followed by about three such checks, since the search lists a folder three times in a row. Each check reads the exact monotonic time, and that read is a noticeable share of the check's cost. I want the freshness check to be cheaper without changing what it decides. A listing read very recently should still be trusted outright. An older one should still be checked against the folder's times, and one past the cache lifetime should still be dropped. The time source also has to match how the folders' own times are stamped.

Today `cacheIsCurrent` takes `std::chrono::steady_clock::now()` and subtracts `m_cache.readAt`. If the age is under `unchangedWithin` (2 ms), the listing is trusted. Past `cacheLifetime` (250 ms), it is not. Between the two, the folder's times decide. `readAt` is supplied by the callers. `listByPath` passes a fresh `steady_clock::now()`. `listWalking` passes `began`, the point where it started opening the folder, and it also uses `began` to time the walk for `noteWalkRead`. So every check pays for an exact clock read, and a kept listing is checked roughly three times per read.

The kernel's coarse monotonic clock, read through `clock_gettime(CLOCK_MONOTONIC_COARSE)`, only advances once per tick, and reading it is much cheaper. Its resolution also fits the question being asked. Folder modification and change times are stamped at tick granularity, so a change made within the same tick as the read would not show in those times anyway. I keep the 2 ms threshold. Within one tick, the coarse age is zero and the listing is trusted. Where ticks are shorter than 2 ms, the threshold still applies as before. I am not switching to `steady_clock` with a cheaper cast, because the cost is in the read itself, not in the arithmetic. I also keep `noteWalkRead` on `steady_clock`, because it measures durations and needs fine resolution.

Both stamp and comparison must come from the same clock, so `readAt` becomes a plain `std::chrono::nanoseconds` in the header, noted as being on the tick clock. I move the stamping into `readInto` itself and drop its time parameter, so no caller can pass a mismatched clock. The stamp is taken right after `forgetCache` and before the stat and the entry read. That keeps it conservative: it is never later than the data. For the walking path, the stamp moves from `began` to slightly later. That should not matter at tick granularity, but it is worth a look.

A test should cover three cases: a listing checked immediately after being read counts as current without consulting the folder's times; a listing between the threshold and `cacheLifetime` is revalidated against the folder's times, and a change made after the read is detected once the age leaves the trust window; and a listing older than `cacheLifetime` is always rejected.